The simulator tells the fault injector only about file deletions. When the program gives an existing file a second name, no rule can refuse that link or kill the run at that moment. Crash and refusal trials therefore cannot show what happens if promoting a placeholder's file to its final name fails or is cut off partway.

Right now Emulator::FileDeleting appends the path to DMSIM_FILE_LOG when that is set. It then asks the FaultInjector through FileDeletion, and that call is hard-wired to op::kFileDelete. Giving a file a second name is just as much a file change and not a DM call, so it should follow the same rules. A Crash, a Before or a Refuse rule on the new name applies, nothing is counted for CrashAt or RaiseAt, and a Refuse makes the call return false. Rather than write a second copy of the matching logic, I turn FileDeletion into FileChange, which takes the op. FileDeleting passes op::kFileDelete, and a new FileLinking passes op::kFileLink with the new name as the statement.

I leave logging to DMSIM_FILE_LOG to deletions only. The system's watch has to change too: one callback that carries a FileChange kind, wired the same way in the program's main, the test fixture and the trial computer. A test should pin down that a refused link keeps the promoted file under its own name and that the next run's start finishes the job. It should also cover a refused placeholder deletion, a refused take or drop, and a record taken over by another run.